When the client stops reading our output for a while, for instance because it is busy writing more requests, the output pipe fills up. The thread that reads input can then block writing a line, while the client blocks writing to us, and both sides hang. The reader must never wait on a full output pipe while requests may still arrive. Output must stay complete and in order, and it should go out once the pipe drains.

Today every writer of the stdout sink goes through `drain`, which calls `writeAll` and blocks until the descriptor has taken everything. That is fine for task-group workers. For the main thread that reads requests it is a deadlock: it stops reading while the peer may be stuck writing to us. So the reading thread needs a different drain. I'll let `HeldLines` also record whether the thread reads input, with a `readsInput()` query, so the sink can tell which drain to use. The reader's drain writes only what fits (`writeWhatFits`, non-waiting) and puts the unwritten tail back at the front of `pending`, before anything other threads added in the meantime, so order holds. `setOutputBacklog(fd)` then tells `readSome` to also wait for the descriptor to become writable and flush again. With nothing left, it clears the backlog with -1.

Edge cases: if putting the tail back fails with `bad_alloc`, I fall back to a blocking write and a full drain rather than lose lines. If a write fails because the reader has gone, it counts as fully taken, so those lines are dropped instead of spinning. `pending` becomes a growable string, since a backlog can exceed the old fixed capacity. Tests should fill the pipe while the peer keeps sending requests and check that the reader still consumes them, and that output arrives complete and in order once the peer reads.